The About dialog's links and its License button fail silently. When the system cannot open a web address, for example because no browser is set up, clicking the home page, acknowledgements or uninstall help link does nothing. The user gets no feedback and cannot learn where to go. The same happens with the license file when no program handles text files. Each link should still leave the user with its address. The license should always be readable, even with no text viewer installed. The text should stay translated, and a file that cannot be read should still be reported.

Today each of the three link slots, openHomePage, openAcknowledgements and openUninstallHelp, passes its URL to Desktop::instance().openUrl and drops the result. openLicense builds the path to license.txt in the program folder or the folder it picks first. If that is a file, it hands a local-file URL to the same call and returns. Otherwise it shows the critical "File not found!" message. openUrl returns a bool, and nothing checks it. A failure is therefore invisible, and a user without a registered browser or text editor sees a click do nothing.

For the three web links I want one shared behaviour rather than three copies of fallback code. So each slot calls openUrlOrShowAddress with the dialog as parent and the same URL it builds now. I expect that helper to try the desktop first and, on failure, show the address so the user can copy it. Whether it already exists elsewhere in the project, and what its fallback looks like exactly, I still need to check. If it doesn't exist, it belongs somewhere the main window can reuse it too.

The license is different, because we have the text on disk and can show it ourselves. An address means nothing to a user without a text viewer. When openUrl fails I open a small window of our own. It is a QDialog parented to the About dialog, non-modal, deleted on close, titled with the translated "License". It holds a read-only QPlainTextEdit filled from the file as UTF-8, with the same accessible name. It also has a QDialogButtonBox whose Close button gets the translated "Close" label and whose rejected signal closes the window. Escape should reach that path as well. A starting size of 560 by 480 keeps the text readable.

One edge case matters: the file passes isFile() but fails to open for reading. In that case I reuse the existing critical message rather than show an empty window. A successful desktop open keeps today's behaviour exactly. The window and the text edit get object names, licenseWindow and licenseText, so tests can find them. That means adding includes for QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout, and declaring showLicenseText in the header.

Tests should run with the fake desktop set to refuse URLs. Clicking each link must then bring up the address instead of doing nothing. For the license, a test writes a license.txt, makes openUrl fail, and checks that licenseWindow appears with licenseText holding exactly the file's contents and set read-only. When openUrl succeeds, no such window may appear. A missing file must still produce the "File not found!" message.